Opening a large 24-bit BMP, and saving a photo as BMP (which the PDF report does every time through its temporary "~.bmp"), is slower than it needs to be, and it briefly holds an extra full-size copy of the pixels. Qt's reader and writer go through 32-bit pixels, which means an extra pass over tens of megabytes. I want plain BMPs to load and save faster with less memory. The files written must stay byte-for-byte what Qt writes today. The pixels and resolution read must stay what Qt's reader gives. Every other bitmap must keep working as before.

Today, `Photo::SaveBmp` hands `image_` to a `QImageWriter` for "bmp" and reports only 0 and 100. On loading, `LoadPhoto` first asks `BitmapCutOff` whether a BMP is truncated, and then lets `QImageReader` decode it. Qt's BMP path works with 32-bit pixels. Reading therefore builds a 32-bit image that the photo then converts to RGB888. Writing first makes a 32-bit copy of the whole photo. For a photo of tens of megabytes, that is a whole extra pass and an extra buffer each way. The PDF report makes it worse: it writes "~.bmp" and then reads it straight back with `LoadPhoto`.

For writing, I'll produce the bytes myself from the photo's own RGB888 rows. The layout is the 14-byte file header and the 40-byte info header, 24 bits per pixel, uncompressed, bottom-up, with rows padded to four bytes. Where the photo has no resolution I need a default; for the output to match Qt I'll use 2834 dots per metre. I'll swap each pixel to BGR into a band buffer of about 256 KB, write one band at a time, and report progress per band. The buffer is zero-filled once and the padding bytes are never touched, so padding stays zero. Failures come from an open, write or flush that fails, or from a null image.

For reading, I see two routes. One is to keep Qt's reader and speed up the conversion. The other is to parse only the common case and fall back to Qt for everything else. I'll take the second. The header must start with "BM", have an info header of 40, 108 or 124 bytes, one plane, 24 bits and no compression. The width must be positive, the absolute height nonzero and at most 2^30, and width times height within `kMaxPhotoPixels`. The pixel offset must lie past the headers, and the file must hold every row. If any check fails, it returns a null image and `LoadPhoto` carries on with Qt's reader as before. Paletted, 16- and 32-bit, and compressed bitmaps are untouched.

A negative height means the rows run top-down; otherwise I fill the image from the bottom. The resolution comes from header offsets 38 and 42, because Qt reports it the same way. The target is `LargeImage`, the huge-page allocator the JPEG decoder uses. It sits in an anonymous namespace there, so it has to move out and be declared in that header. I'll only try the fast path when the file isn't cut off, since truncated files keep their existing error path. A short read during the bands also gives a null image, which leads back to Qt.

Elsewhere, `WritePdfReport` no longer needs to reload "~.bmp". The bitmap holds exactly the photo's 24-bit pixels, so the page can be made from `work` directly. The file is still written, and progress can be scaled across the steps.

The tests should pin down that our BMP equals Qt's writer output byte for byte. That means widths covering every padding (1 through 5 and an odd large one), several heights, and both the default and an explicit resolution with X and Y different. The progress callback must end at 100. A per-pixel distinct pattern will catch row, column or channel swaps. For reading, I'll hand-build bitmaps in both bottom-up and top-down order with 40-, 108- and 124-byte headers, and check that pixels and dots per metre match what `QImageReader` gives.